The tray process draws nothing with OpenGL, yet starting GTK loads the system's GL driver and costs tens of megabytes of memory. This process should start without loading it. Child processes should keep the environment they get today, and a user's own GDK_GL setting should still apply.

At startup, main sets the program and application names and then calls gtk_init_with_args. When GDK picks X visuals it probes GL, which maps the whole driver into a process that only shows a status-bar icon and a menu. GDK honours GDK_GL=disable, so I set it just around gtk_init and only when GDK_GL is unset. That way a user who sets it on purpose still controls it. Once init returns I unset it again. The web engine's processes and the collector inherit the environment, and they may really need GL. Setting the variable for the whole program or in a launcher script would leak it into them.

I keep the init result in a local so the unset runs before the failure path. The error message stays as it is. A test should check three things. After init, GDK_GL is absent when it started absent. A value the user set beforehand is left untouched. A child spawned afterwards should not see the variable.